The GUI tests spell out by hand how to point the program at an instrument. Several fixtures each have their own copy: click the IP-address option, then for each of the four octet boxes click it, select all, type and press Enter, then click Apply. The host-name path is copied the same way. The instrument-output tests also repeat, in two places, the same check that "Make AWG File" is refused with a single critical message and no file dialog. When the uplink page changes, every copy has to be fixed separately. I want one shared way to enter an address, and the refusal check written once.

Today the instrument-output fixture has apply_host_name and apply_ip_address. Host name: click IP_address_UL[1], click the Q4920_Host_Name[1] box, type the name, click Apply_NetConfig[1]. IP address: click IP_address_UL[0], then go through IP_ADDRESS1..4[1], clicking, selecting all, typing and pressing Return in each, and finally click Apply_NetConfig[1]. Another fixture has apply_address with the same octet loop. That copy does not click IP_address_UL[0] first. It probably relies on the IP option already being selected, which I need to check before I route it through a shared helper that does select it.

The cause is plain copy-and-paste between test files. The fix is a small shared header, instrument_address_entry.h, with free functions in a test namespace: apply_host_name(window, name) and apply_ip_address(window, a, b, c, d). Both fixtures include it. I keep each fixture's member functions as one-line forwarders, so the existing call sites stay as they are.

One option is to move the helpers into gui_test_support.h, which both files already include. I would rather not: that header is generic, and keeping address entry separate lets only the tests that need it pull it in. The free functions need their own way to click the option button and the boxes, because today's click helpers are fixture members. Clicks must land the same way the fixtures do it now, at (8, height/2) for option buttons.

For the other fixture, the extra click on IP_address_UL[0] should do no harm if that option is already chosen. Selecting it explicitly is arguably more correct anyway, since it stops the test from depending on the default. If a test there left the host-name option selected on purpose before calling apply_address, its meaning would change. I still need to look for such a test.

In the instrument-output tests, two table-driven tests repeat the same check after r.set_up(). One covers shares that are unmounted or unknown; the other covers shares mounted under the other form of the address. The check clicks Make_AWG_Command and asserts exactly one critical_message captioned "Make AWG File" whose text contains every entry of r.said. It also expects no file_dialog, with the note "no dialog, nothing written". I'll move this into a fixture member, make_awg_file_is_refused_with(said), because it needs platform and the fixture's click. One catch: ASSERT_EQ inside a void helper returns only from the helper, not from the test. The caller then goes on to its filesystem checks and expect_ended_cleanly. That matches how the inline code behaved inside the loop closely enough. The failure still shows up, and SCOPED_TRACE(r.why) still labels it because the call sits inside that scope.

Nothing about behaviour should change. The tests to keep green are the existing share, uplink and save tests, with the same assertions. Moving the stuck-folder FUSE helper into the shared mount header is a related cleanup happening alongside, and it does not affect these fixtures. After the move I'll run the uplink-using suites to make sure the shared entry still reaches the same addresses. That also confirms the octet boxes still accept select-all-and-type exactly as before.